Every time the main search window or the API panel is activated, the program counts the persons in the cached directory afresh. With a large directory this blocks the UI. The first window after opening a file also waits for that read. The record count should stay cheap to show at any directory size, and it should be refreshed only when the directory actually changes.

Right now Window1::GetCachedRecordCount and APIContainerControl::RefreshStatusLabels both call DirectorySearch::CachedPersonCount against app->DB on every activation. DirectorySync counts the same way at the end of a run. Each call reads the whole directory, so the cost grows with its size. I want one count object that App owns and reaches through a personCount() accessor. The App header only needs a forward declaration and a raw pointer, because the object is parented to App the QObject. Callers read its cached value. The count is taken again only where the directory changes: a sync's end does it through the sync environment's personCount, and falls back to counting for the run alone when that is absent.

On Event_Open the count should start off the main thread. Window1 must therefore skip showing the count while counting is still in progress and show it when the counted signal arrives. That means splitting out ShowRecordCount. Tests that add persons directly now have to recount explicitly. A test should pin that the panel shows 0 before activation and the new count after it.